The HTTP client's public interface offers more than it needs to. The helper that gathers every ".cer" resource from a bundle seems to have no real user, and it ties the client to bundle and file-system code. I want it gone so the interface stays small and easier to maintain.

Today HTTPSecurityPolicy::certificatesInBundle lists the bundle's top-level directory and reads each file whose name is longer than four characters and ends in ".cer". It then returns the data of those files. This is the only reason the client source includes Base/FileSystem.h and Foundation/NSBundle.h, and the header forward-declares NSBundle for it. Callers that want pinning can already pass their own certificate data to pinning(). I am removing the helper rather than moving it elsewhere, because I will not keep an unused entry point. Before I delete it I still need to search the project for callers and tests. If a test uses it, that test goes as well.

In the same pass I am shrinking the rest of the surface. pinningMode() and pinnedCertificates() become private, and HTTPClient becomes a friend so it can still read the policy when it sends. baseAddress() and acceptableContentTypes() are dropped, and absoluteAddress moves to private. Each of these needs a check for outside callers. Once the helper is gone, I must confirm nothing else in the file uses the file-system or bundle headers before I drop them. A test should check that a client given pinning(certificates) still applies those certificates when it sends a request.